Reports and exports that read the open project through a copy of one state misbehave in several cases.

- **Replaced file:** if another file now stands at the project's path, or none does (say, after the owner's compaction or a file renamed over it), the old file is still printed as the project. A write is refused as moved in that case, and a read should be refused the same way.
- **File switched to write-ahead-log mode:** if another program has switched the file to this mode, reading can fail as read-only, because the connection cannot make its log beside the file in another user's folder.
- **Copies that are never reused:** copies that can never be given again are still kept.
- **Slow first copy:** the first copy into memory is slow while the file is held.

Today `oneStateNow` returns the connection itself when it already reads one state. Otherwise it gives the kept copy again if the header, read under a read lock, is unchanged. Failing that, it makes a new copy with `copyOfOneState` and keeps it. It never checks that the file at the path is still the one opened. So after a compaction or a rename over the name, an output quietly prints the old file. Writes already refuse that case through `sameFileAtPath`. I want reads to share the same judgement, so I'll add a `refuseIfReplaced` that throws `FileRefusedError` with `Cause::Moved`. It is called in `oneStateNow` right after the early return for a connection that reads one state, and again inside `holdingTheFile`. The second call comes right after the read transaction has read `sqlite_master`: everything read from that point on must be the project's state, not that of a file swapped in before the lock was taken.

The second problem is a file that another program set to write-ahead-log mode after this connection opened it in the rollback-journal mode. Reading it through this connection would make SQLite create the log and its index beside the file, and another user's folder refuses that. The user then sees a read-only complaint that has nothing to do with what they asked for. I'll detect this case with `fileTurnedToLogMode`. It returns false when the connection already reads through a log, is immutable, has no native handle, or is inside a transaction. In rollback mode outside a transaction there is no open journal, so I ask SQLite with `SQLITE_FCNTL_JOURNAL_POINTER`: if a journal is open with methods, the connection is already in log mode. I don't check with a file open of my own, so nothing outside SQLite touches the file. The header then comes through `fileHeader`, the connection's own layer, with no lock. Bytes 18 or 19 equal to 2 mean the file is now in log mode. In that case I simply do what a fresh open would do: `open(path_, Access::ReadOnly, workFolder_)`. If that connection reads one state, I return it; otherwise I return its copy. This reuses `howToRead` rather than building a second path for it.

Third, the keeping rule. A copy is only given again when its header can show that the file is unchanged. A copy taken through a write-ahead log has an empty `copiedHeader_`, because a commit there leaves the header as it was. Keeping such a copy just holds memory, or a work-folder file, that is never handed out again. So when `copiedHeader_` is empty I return the copy without storing it in `keptCopy_`, and it goes away when its output lets go of it. `keptCopyChanges_` is set only for a copy that is actually kept.

Fourth, cost. On a virtual machine whose host supplies memory as it is first written, the first write into the fresh `CopyMemory` costs far more than the copy itself. Today that cost is paid under the read lock. I'll do a first `readFileBytes` into the memory right after it is made, with nothing held. This pays for both the memory and the first read of the file's pages. The read under the lock then repeats the copy as before. A failure in this early read is the file's refusal, raised through `copyFailure`, just like a failure under the lock.

An edge case needs thought: the file can grow between the look that sizes the memory and the read lock. The early read covers only `before.size` bytes, so the copy under the lock must still take every page, whether in memory or in the work folder. The header comments on `copyOfOneState` and `oneStateNow` need to describe the early read, the refusal of a replaced file, and the log-mode reopen.

Tests should pin down the following:
- In rollback mode, the same copy is given again while the file is unchanged.
- In log mode, the first copy has expired once its output has let it go.
- After another program's save, or the user's own, the next output shows the new row.
- A file that grows just before the copy's read lock is copied whole, both in memory and with a limit of 0.
- A replaced file is refused as moved.